The test-support code and the tests have drifted from the project's formatting rules. One-line function bodies and lines past the column limit are laid out inconsistently from file to file. Reformat them to the configured style so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

In this file, RunningProgram::Window, Gbk and Unicode each put their whole body on the signature line. In the other test files the same one-line style appears in some helpers, while others are already expanded. Long QTest rows and QCOMPARE calls run past the column limit. The formatter's output probably disagrees with this: it breaks these short free functions into multi-line bodies, yet it puts an in-class accessor like Control on one line when it fits. So I apply the configured style as it stands instead of settling each case by hand, and I accept even the odd results, such as adjacent string literals split across lines.

This is a whitespace-only change, so every token has to stay the same. Adjacent string literals such as "\x81" "0" must remain separate literals, not be joined. If they were joined, the hex escape would absorb the following character and the bytes would change. No test needs to change. The existing suite should simply pass as before, and a second run of the formatter should produce no edits.